When a store transaction is abandoned, the converter undoes every file it touched by name: it removes staged and new files and cuts extended files back. That is wrong when a channel's lock file was removed while the transaction was open, because another converter may have taken that channel and may now own those paths. Blind undo could destroy or truncate its work. For a channel whose lock was lost, the files should not be undone by name. They should be put right against the committed rows, and only once the channel's lock has been taken again, so two converters sharing a store cannot damage each other's files.

Today StoreWork keeps a single FileUndo, `undo_`, for the whole open transaction. NewFile, Staged and Extending all record into it. Abandon rolls the transaction back and then calls `undo_.Undo(files, changed)` over everything, whichever lock the files were written under. Commit clears it. The trouble is that the undo knows nothing about the channel a file belongs to. If one lock was lost, because its file was removed and another process may have re-created it and started work, undo by path can remove a staged file or truncate a file that the other converter now depends on.

The fix is to keep an undo log per ChannelHold, so FileUndo moves into the hold. At Abandon I check each hold with `hold.lock.StillNamed(files)`. Holds whose lock is still ours are undone as before. For a lost hold I turn its entries into notes with a new `FileUndo::AsNotes`. A new file becomes a NewFile note, a staged file becomes a Replacement note, and an extension becomes an Append note carrying the registered byte count. Those notes are settled the same way a killed run's leftover notes are: by what the committed rows say. That reuses the existing settling logic instead of inventing a second rule. To make it possible, Staged must now also record the cpath, since a Replacement note needs both paths. I also split Settle so the parsing of lock lines is separate from a new `SettleNotes`, which takes already-parsed notes and a SyncGroup.

Settling must happen under the lock taken anew, and never while holding other locks, so I don't wait on one channel while blocking another. So after the normal cleanup, if anything was lost, I clear `holds_` entirely (releasing every lock) and then take each lost channel's lock with `Acquire`, one at a time. If acquisition fails I skip that channel. If settling and its flush succeed I write a debug line. Afterwards I call `Settle(hold, nullptr)` so that any notes the other holder left in the lock get settled too. The creator is passed as null in both calls, so notes that lack a header field stay unsettled, as in Settle. The callers in WaveformStore must pass `work.hold` and, for Staged, the cpath. Commit clears every hold's undo.

Tests should cover three cases. First, a transaction where one lock stays named: its files are undone exactly as before. Second, a transaction where a lock file is removed before Abandon: nothing is removed or truncated by name, the files end up consistent with the committed rows once the lock is re-taken, and notes left in the re-created lock are also settled. Third, Abandon with no lost locks: `holds_` is not cleared early.